A file that begins with more than one UTF-8 byte-order mark loses only the first when it is read. The text keeps the others, and each save and reload drops one more, so loading a file, saving it and loading it again gives different text. Every mark at the head should be dropped, and marks later in the text should be kept.

Today withoutBom strips a single leading EF BB BF and hands back the rest. If the file had two or three marks, the decoded text starts with U+FEFF. When that text is saved, the encoded mark is the first bytes of the file again, and the next read strips it as a BOM. So the text changes across a load, save and load cycle. The fix that matches this function is to loop while the bytes start with the mark and slice each one off. A "strip one" flag or special handling of the decoded QString would leave the cycle unstable. I also want the comment to give the reason, because otherwise the loop looks excessive.

Marks after the head have to stay: "a" followed by a BOM should decode to "a\ufeff". Empty input is already covered. In readWholeKeepsText_data I'm adding a row with three leading marks and CR LF, which should come out as "a\r\n", and a row with a mark after the head that must be kept. Other callers of withoutBom probably want the same behaviour, but I should look at them.